Frames are always read straight into 24-bit RGB before being handed to the host. As a result, any transparency in the source is lost, and embedded colour profiles play no part in the output. I want transparent pixels laid over a background colour that users can set, defaulting to white, and I want a frame's colour profile honoured. Each of these should have a raw setting that turns it off. Photo orientation must keep working with all of this, and reading a frame must still not need a second buffer the size of the frame.

Today, when a frame is not upright, `CopyOriented` handles it. It returns early for an empty frame. Otherwise it calls `CopyInStrips`, which sizes a strip to about `stripBytes` of rows, clamped between one row and the frame height. It allocates a vector one byte longer than the strip's rows and pulls each strip with `CopyPixels`. Each strip then goes to the internal placer, which writes runs four bytes a pixel into the host's buffer. A `bad_alloc` for the strip becomes `E_OUTOFMEMORY`. The caller, `CopyRgb`, does a single whole-frame `CopyPixels` when the frame is upright and uses `CopyOriented` otherwise.

The trouble is that the loop reading the source lives inside the orientation code. Profile conversion and compositing over a background have to happen on each strip after it is read and before it is placed. The strip read from the source is probably no longer 24-bit RGB either, since the caller now converts to a planned format such as something with alpha. Asking `CopyOriented` to know about profiles and transparency would mix unrelated concerns. It would also tie the strip size to RGB rows when the read rows are wider.

So I am moving the read loop out into a strip walker that runs the planned steps on each strip. This file keeps only what is about orientation: reading the Orientation tag, and placing one strip of stored 24-bit RGB rows. The internal run writer becomes `PlaceRuns`, and a public `PlaceStrip` takes width, height, top, rows and orientation. On each call it computes the placement and `SwapsSides`. `PlacementOf` is a little arithmetic, so repeating it per strip costs nothing worth caching. I could have done a whole-frame pass after the copy instead. That would either need a second frame-sized buffer or processing in place in the host's buffer, and in-place work cannot happen when the read format is wider than the output.

The placer's contract has to survive the move. The strip it receives must hold one byte more than its rows, because the last pixel's fourth byte is read from it. I am stating this in the header so the walker allocates for it. Three things that `CopyOriented` handled need to move to the walker, and I still need to check that they land there: the zero width or height early return, clamping the strip to at least one row, and turning an allocation failure into `E_OUTOFMEMORY` without touching the host's buffer. Row bytes stay computed in `std::size_t` so a large frame on a 32-bit host does not overflow. In the caller, the single whole-frame copy now applies only when the frame is upright and the plan has no stages.

The format GUIDs are scattered across files as local constants: JPEG and TIFF containers here, 24bpp RGB and 32bpp BGRA in the decoder, GIF and 8bpp indexed in the GIF code. They go into one shared header, and the orientation query selection switches to the shared names. With the strip loop gone, the includes for `algorithm`, `new` and `vector` are no longer needed. The header comment is rewritten to describe placing a strip rather than copying a source.

Tests should check that for every orientation from 1 to 8, placing a frame strip by strip at several strip heights, including a single row, gives the same upright bytes as placing it all at once. They should check that nothing outside the frame's bytes is written, despite the four-byte writes. They should also check that JPEG and TIFF still pick their Orientation queries and that other containers read as upright.